The web window and the main window each carry their own copy of the form plumbing: class registration, sizing and centring on the owner, DPI changes, the font, the owner's icons, bringing the window to the front. What the main window hands the web window is also described twice: once as the main window's ports (with the owner inside) and again as the web window's own options. The two drift apart easily. The web window should take the same ports the main window builds, with its owner and its browser maker given on their own. Both windows should then behave exactly as they do now.

Today `WebWindow` is built from a `WebWindowOptions` struct. It holds the data directory, decoder, hand-over, ownership-closing check and an optional `makeBrowser`. The main window has a separate `WebWindowPorts` struct that also carries an `owner` HWND, and `WebWindowMaker` takes those ports alone. So a factory copies one struct into the other. The owner rides inside the ports even though `WebWindow::Create` already takes it as an argument. On top of that, `WebWindow::Create` registers the "Form" class, works out the DPI, sizes, centres, applies a placed DPI change and copies the owner's icons by hand. The main window does much of the same.

I want a single shared definition of the ports, in its own common header, without the owner. The owner becomes an explicit first parameter of `WebWindowMaker`. The browser maker is not something the main window supplies; only tests and the factory choose it. So it becomes a second, defaultable constructor argument, `WebWindow(WebWindowPorts, BrowserMaker = nullptr)`. A null maker still falls back to `CreateBrowser` with the closing check, which now reads `m_ports.ownerClosing`. I considered keeping `WebWindowOptions` as a superset that embeds the ports. But that keeps two names for one idea, and the test constructions stay noisy.

For the duplicated window work, both windows move onto a shared `FormWindow<T>` base described by a `FormShape`. They supply `ControlMade` and `RelayoutForDpi` hooks, and the web window also `MakeControl`. That removes the hand-rolled `Px`/`Twips`/`ControlTwips`, the `m_dpi` and `m_font` members, `CopyText`, and the manual icon and show code. `CreateForm`, `TakeOwnerIcons` and `ShowInFront` replace them. `OnDpiChanged` turns into `RelayoutForDpi(old, suggested)`, so the base owns the DPI bookkeeping. This is where behaviour could slip. The window must still centre on the owner's rectangle only when the owner is visible, and otherwise on the work area. A DPI change at placement must still relayout. The browser bounds must still be taken after the form exists and before the load runs. I still need to check that `CreateForm` covers each of those.

The `closing()` check after the browser is chosen stays as it is. If the window was destroyed or the owner began closing during the choice, the browser is dropped and nothing is shown. Because `ownerClosing` now comes from the ports rather than the options, the main window's wiring must fill that field. The factory and whatever calls the maker in the main window also have to pass the owner HWND separately, since the ports no longer carry it.

In this test file the callers follow the new shapes. In `ReplacedWhileItsButtonHandsOver`, the `makeWeb` lambda takes `(HWND owner, WebWindowPorts ports)`. It still wraps `ports.handOver` to count calls and detect the window going away mid-hand-over, then forwards `owner` to `make`. The system-browser test passes empty ports and a lambda around `CreateSystemBrowser` straight to the constructor. The browsing tests that used default options now build from `WebWindowPorts()` and rely on the null maker picking the system control.

The existing tests should pin that nothing observable moved. The address box still reads "about:blank" after the system browser loads. Frame activation, modal state and zoom to the window's scale still behave. A hand-over that replaces the window still runs off its own stack. If the shared base changes centring or DPI handling, the zoom-to-scale test is the most likely to notice. It would be worth adding a check that a window created with a null owner still appears on the work area.